File > New Outing now keeps its window between outings, but the outing-window benchmark still builds a brand-new window on every run. It times a path users only take once per session and misses the reopening they repeat all day. Its data is also too light: only one region, and species without alpha codes, so the place boxes and code lookups cost far less than with the shipped database. The benchmark should time a repeat opening on realistic data, with the first opening of a run still reported separately so neither cost can creep up unnoticed.

Today OpenOutingWindow constructs a frmOuting, shows it and processes events inside each iteration. The fixture inserts a single state region with no code, 800 checklist entries and some sightings and sites. No species has an AlphaCode. That made sense while every File > New Outing built a fresh window. The window is now kept, and a new test expects each opening to start as a new outing with empty fields and lists as they are now. So the cost a user feels on each new outing is the reset-and-show of an existing window. Construction happens once per run.

I'll restructure the benchmark around that. I build one frmOuting before the loop, then show it, process events and hide it, so that construction and first paint stay out of the timing. Each iteration calls startNew, shows the window, processes events and reads the model's row count so the work isn't optimised away. The hide and its event processing run with timing paused, so the next show is a real show. Before the reset I store a sighting for the first listed species in the state and delete it again by lastInsertRowid, with timing paused. Each opening then finds changed data, as after an outing was saved. Without that, any caching keyed on whether the sightings changed would make the number look far better than real use. The regions don't change between openings, which matches how rarely they change in practice. If the window reuses its place lists when regions are unchanged, that saving is fair to count.

The data needs to look like the shipped database or the place boxes are cheap by accident. I'll add a helper that inserts 3 countries, 96 states and provinces and 5,359 counties, all with eBird-style codes. Their names come from a small word table combined so they arrive in no particular order, and every fifth county also gets its number, so sorting and filtering do real work. The current state gets the code 'US-SW' so it can be matched by code like the others. Nearly every species gets an alpha code: all but those whose ID is a multiple of 50, probably so the code-absent case still gets exercised. The existing part benchmarks, PartPlaceLists among them, then run against this larger data too, which is what I want.

I'll keep the first opening visible in its own benchmark, FirstOpenOfARun. It makes the window with make_unique, shows it, processes events, reads the row count and destroys it with timing paused. Teardown isn't what the user waits for. It runs at the default minimum time, since it is slower per iteration and reported beside the main figure rather than compared against the floor.

The file's header comment has to describe this: opening as File > New Outing does a second time, with the checklist, names, codes, marks, recent sites and place boxes read again and the grid painted, set against the one query floor, plus the first opening shown beside it. Memory is needed for std::make_unique. Registration adds the new benchmark after OpenOutingWindow, which keeps its two-second minimum.

For correctness, the behaviour itself belongs in the UI tests, which already check that every new outing starts empty with current lists. What the benchmark must pin down is that the timed region includes the full reset and first paint on changed sighting data, and excludes construction, hiding and the data edit.